The search benchmark measures only one figure, and only against QPainter and a memory-fill floor. Its summary still checks the old targets: at least 20x faster than QPainter and at most 1.4x the floor. The search now leaves alone pixels that are already black, so those targets no longer tell us much.

I want the benchmark to show what skipping gains over painting every pixel of every line. It should also separate the cost of the walk itself from the cost of writing memory, and cover the first search on a white bitmap as well as repeated clicks. Finally, it should guard a set of hard figures so that none of them gets slower than plain painting. The summary should state these ratios against the new targets.

The file registers three cases with BENCHMARK macros: GraveSearch, QPainterWalk and PixelFloor. Each runs in milliseconds with a "min" statistic and reports aggregates only; QPainterWalk runs 3 repetitions and the others 5. The reporter prints each median as milliseconds and as ns/pixel over walkPixels(). It then prints two fixed comparisons, search against QPainter with a target of at least 20x and search against the floor with a target of at most 1.4x. The only figure is the one triangle built in benchmarkFigure(). Once the search skips black pixels, its speed depends heavily on how much of the bitmap is already black, and none of that is visible here.

The baseline that matters is now the plain walk, walkGrave with every pixel painted on a DrawingSurface. I will add it next to the search. To see where plain painting spends its time, I will add two bounds. The first is the walk alone, drawn into a sink that only sums x ^ y so that the compiler cannot drop it; this assumes walkGrave accepts any type with moveTo and lineTo, which I still need to check. The second is a memset of as many bytes as the walk paints pixels, done in chunks no larger than the 1409 x 817 bitmap. The main search target becomes at most 0.30 of PixelFloor, and QPainter drops to a plain ratio against the search.

Every case reuses one surface across iterations, as repeated clicks do. After the first iteration the triangle is already black, which flatters skipping. For that reason I will add cases that build a fresh surface inside the loop, for both the search and the plain walk. Both pay the same allocation cost, so their ratio stays fair and shows what the first click gains.

The hard figures go into a table whose first entry is the workload, and benchmarkFigure() will read that entry instead of repeating the vertices. The entries are a small triangle, a thin one, a collinear one, and one with only two vertices, whose missing vertex reads (0, 0). The last is a start point far outside, at (-40000, 30000), the kind set by a right press while a left press holds the mouse. On these figures skipping may buy little and cost bookkeeping, so each one is run both searched and plain, with a target of at most 1.10. The table should stay in step with the one in the new equivalence test, which checks that skipping leaves exactly the pixels the plain walk paints. Speed alone means nothing if the two outputs differ.

Macros cannot loop over a table of figures, so I will register everything through benchmark::RegisterBenchmark with extra arguments. A small helper will apply the unit, the repetition count, the min statistic and aggregate-only reporting, with QPainter keeping 3 repetitions. The names are built as "Search/…" and "Plain/…". Registration has to run in main before benchmark::RunSpecifiedBenchmarks so that filters see these cases. The figures are copied into each registered case, so each case keeps its own for the whole run. Main cases come first and the table second, so one run can be compared within itself.

The reporter's fixed comparisons become a single ratio helper that prints a label, the ratio, the base name and the target, and says nothing when either case is missing, for example under a filter. The name column widens from 14 to 22 characters to fit names such as "Search/StartFarOutside", and milliseconds gain a second decimal.